Saving a large report as PDF from the preview ("PDFで保存") ties up the window until the whole file is written: with thousands of rows the preview stops answering. The save should run while the window stays usable, able to scroll and draw pages, with print and save held back meanwhile. If the user closes the preview before the file is done, closing should return at once and leave nothing at the chosen path, neither a whole file nor a partial one. The saved PDF should be the same pages the report already gives today.

Today `PagedReport` keeps its table pages in a spool file, a `QTemporaryFile` inside `Spool`, with an index of byte offsets. `readPage` seeks that one handle to a page's offset and reads the page's bytes. `paintPage` draws through `readPage`, and `writePdf` also goes through it, in the own-writer path and in the `QPdfWriter` fallback, which calls `paint(painter, writer)`. Everything shares a single `QIODevice` and its position. That is fine on one thread. It breaks once a PDF is written on a worker thread while the preview keeps drawing pages on the GUI thread, because each seek would move the other reader's position.

So I let the readers choose their device. `readPageFrom` and `paintPageFrom` take the `QIODevice` to read from, and `readPage` and `paintPage` become thin wrappers over `spoolDevice()`, so every existing caller behaves as before. The PDF body moves into `writePagesFrom`, which takes the pages' device and an optional cancel flag. `writePdf` keeps its path that builds from the source and falls back to `writePagesFrom` on the spool device. I considered guarding the shared handle with a mutex, but every page the preview paints would then wait on a long PDF write, which is the stall I am removing. A second read-only handle on the same file costs almost nothing, since the report is complete and its bytes no longer change.

The new entry point, `writeKeptPagesPdf`, refuses a report that is not `complete()`, opens its own `QFile` on the spool's name, and never reads the source, so it has no reason to touch the document builder from another thread. To get the name I record it as a plain `QString` in `Spool` when `start` opens the file. The worker then copies a string instead of calling into the `QTemporaryFile` object the GUI thread is using. The read-failure message uses the same recorded name.

Cancellation is an `std::atomic<bool>` read relaxed, checked before each table page in the own writer and before each page in the Qt fallback. After `writeOwnPdf` returns I check it first. If it is set, `PublishedFile::cancel()` drops the output and the error says the PDF was cancelled, so nothing is left at the path. The fallback can no longer call `paint`, which reads the spool device, so it loops itself: `newPage` between pages and `paintPageFrom` on the given handle. I am moving `ensureFonts()` out of the shared drawing body into `paintPage`. I still need to check whether the fallback path through `writePdfWithQt` prepares fonts itself, or whether it should call `ensureFonts` too, and whether that call is fine off the GUI thread. The lambdas now capture by reference, which is fine because they run before `writePagesFrom` returns.

The header needs `<atomic>` and a forward `QIODevice`. The preview side keeps the write alive in a structure holding the report, so it outlives the window. It joins finished threads on a timer and joins any left at program exit instead of blocking the window on close.

A test should hold the PDF writer at its first page through a drawing hook, then trigger save with a report of more than 40 pages. It should check that the handler returns while the writer is held, that one write is counted as running, and that print and save are disabled. Once the hook is released, the file should appear whole. In the variant that closes the preview while the write is held, closing should return at once and, after release, no file should exist at the path.